The framework's private headers are reachable from application code through their full "platform/framework/…" paths. The framework also carries CWnd and control wrappers that nothing calls. The framework's insides should be private to it, and the public surface should shrink to what the program actually uses.

Today every framework source includes its private helpers, such as Internal.h, SpinWidget.h, DropDownCombo.h, DialogWidget.h and SystemMenu.h, by their full project path. So nothing separates them from the public headers, and any program file can name them too. I want the framework's own files to include these helpers relative to their own directory. Then the helpers can move out of the public include path. Public headers like Controls.h, Gdi.h, WinApp.h and UserSeam.h keep their full path. I also want checks that fail when program code includes Internal.h or QWidget directly, because drawing with Qt belongs to the framework.

While narrowing the surface, I am dropping unused wrappers. In this file that means GetWindowRect and MoveWindow. Elsewhere it means Invalidate, UpdateWindow, SubclassDlgItem, UnsubclassWindow, several CComboBox methods and CSpinButtonCtrl::GetRange. Their declarations go too. A full build is the test: any remaining caller will fail to compile. The include checks should pin down that the private names stay unreachable.